The remote lookup and update calls take the key count as a 64-bit keyNum, but only some of them check it. A keyNum of 2^31 or more is not refused today on RimoRemoteLookup, the collective lookup and update, or the paired calls. The collective calls also accept a uint32_t key capacity of 2^31 or more. Such values likely get narrowed into a 32-bit count and the call goes on with garbage. These values should be refused with 1 before anything is sent, on every road, and the header comments should say so.

Today RimoRemoteLookup refuses only a keyMaxNum above 2^31 - 1, after its null checks. Its uint64_t keyNum is passed on unchecked. RimoCollRemoteLookup and RimoCollRemoteUpdate check for null pointers only. Their keyMaxNum is a uint32_t, so values from 2^31 up are accepted, and so is any keyNum. The paired calls refuse a negative keyMaxNum or valueDim but say nothing about keyNum. Somewhere downstream these counts probably become signed 32-bit values. So 2^31, 2^32 + 5 or UINT64_MAX would wrap instead of failing.

I will add one helper that compares keyNum and keyMaxNum as uint64_t against INT32_MAX, logs both values, and returns PELK_E_BAD_PARAM. A single helper keeps the bound identical across the roads, and it is cheaper than guarding each later narrowing site. The direct calls run it right after their null checks and before the stream is looked up. RimoRemoteLookup runs it after its existing CheckKeyMaxNum. For the paired calls I chain it onto CheckRecordCounts after the negativity test, so its place in the documented check order is unchanged. The source file's header comment should also mention key counts and "on every road". This header's comments have to state the new refusal and its order. The comment on RimoCollRemoteUpdate still needs a look.

Edge cases: a keyNum of 0 means "all of the buffer" and must still pass. A value of exactly 2^31 - 1 must still pass, and the existing test relies on that for keyMaxNum. The tests should use a 16-key buffer and try keyNum values of 2^31, 2^32 + 5 and UINT64_MAX on every call that takes a keyNum, including the uniqued paired path. They should also try a capacity of 1U << 31 on both collective calls and expect 1 each time.